The list's pop-up menu and all its submenus (Copy, Filter, New, Delete, Exchange with Reports, Import and Back Up, View) can only be worked with the mouse or the arrow keys. No entry has an underlined access letter, so nobody can open a submenu or pick a command with one keypress. Every entry should have an access letter that no other entry in the same menu uses. This includes the Cancel entry that Exchange shows while a job runs. This matters for people who work from the keyboard, and it fits the wider push to make the main window usable without a mouse.

Right now `TeslyMnu` builds every menu and entry from plain captions such as "Copy", "Filter - ON", "Delete with no confirmation !" and "Print Labels…". None of them has an ampersand, so Qt gives no mnemonic. The only ampersands are the doubled ones in "Copy && Paste into WinWord", which show a literal "&". The same pass elsewhere adds Alt letters to the detail checkboxes, the card form labels and the Find row, and sets a tab order. The menus are the remaining piece.

The fix is an explicit `&` in each caption. Qt could also add mnemonics by itself on some desktops, but that depends on the platform and could pick different letters on different machines. Key sequences set on the actions are a different feature: they would fire without the menu open, which is not what is asked. An explicit marker works the same everywhere and stays with the caption. The objectNames passed to `Menu`, `Entry` and `Indexed` stay as they are, so any lookup by name keeps working.

The real work is choosing letters so siblings never clash. The top level of `MnuLstNames` holds Copy, Filter, Dial, Edit, New, Delete, Exchange, View, Tip of The Day and About. Edit takes E, so Exchange uses x. Delete takes D, so Dial uses i. That gives C, F, i, E, N, D, x, V, T, A, all distinct.

The Exchange menu holds Reports, Import, Back Up, Restore Deleted Record, Import vCard, Export vCard and the Cancel entry added at run time. They get p, I, B, D, v, E and n. The Cancel entry in `AddExchangeCancel` becomes "Ca&ncel", and it must not clash with whatever is already in that menu.

Inside Reports, the WinWord entry takes L and "&Print Labels…" takes P, so Print List uses t. For the ON and OFF filter entries, "O&N" and "O&FF" put the letters in the words that tell them apart. In "Copy && &Paste into WinWord", the doubled ampersand stays literal and P becomes the access letter. I leave the `MnuNameStyleArray` captions alone; that menu is not part of this request.

The main risk is code that reads `QAction::text()` and compares it with a caption, because `text()` now includes the ampersand. The print dialog test lists the Reports entries by `text()`, so its expected strings must now read "Create &Labels in WinWord (off)", "&Print Labels…" and "Print Lis&t…". I still need to search the project for other comparisons against menu text, such as status panels or tests that find actions by caption. The status panel showing "Filter - ON" and the new empty-list hint both quote that wording, so I need to confirm they build their text on their own and not from the action. If any of them read the action, they need the mnemonic stripped.

A test should walk each menu the class builds, including Exchange after `AddExchangeCancel`. For each one it should check that every non-separator action has exactly one mnemonic and that no two siblings share a letter, compared without regard to case. That guards against a new entry quietly taking a letter that is already used. The existing Reports assertion then pins the exact captions.